The multi-block Blowfish path has its own private helpers for reading and writing 32-bit big-endian words. The scalar block routines, the buffer padding and the sealing code get the same conversions from the archive format header. So the codec keeps several copies of one piece of byte-order logic and depends on archive code for something that belongs to the codec. We want a single shared definition of those conversions on the codec side, used everywhere they are needed, with no change to the bytes produced.

Today the fast cipher file defines load32 and store32 in its anonymous namespace. They assemble and split a word most-significant byte first, and cipherGroup uses them to read the l and r halves of each lane's 8-byte block and to write them back. The scalar encryptBlock and decryptBlock do the same job with getU32 and putU32. encryptBuffer rounds lengths with roundUp8. All three come from the archive format header. The codec therefore reaches up into the archive layer for primitives, and the byte order is written down in more than one place, which lets the copies drift apart.

I would rather pull the conversions into a small codec-level header than have the fast file include the archive header too. That would keep the inversion and only swap one duplicate for another dependency. The new header also gives the other codec and sealing files a home for their padding and sealed-length helpers. In this file the work is simple: drop the local helpers, include the header, and call loadBigEndian32 and storeBigEndian32 where load32 and store32 were. The order of key whitening, the swap of r and l on output and the Lanes grouping all stay as they are. The shared functions must keep the same semantics: big-endian, working on unaligned byte pointers, and free of strict-aliasing tricks.

For tests, known-answer Blowfish vectors should pass on both the scalar and multi-lane paths. Encrypting a buffer whose length is not a multiple of the lane group should match block-by-block output, so the leftover handling is checked as well.